The downloader's per-transfer function has grown into one long routine. It sets up the curl handles, drives them, enforces the timeouts and sorts out the result. The two callbacks also hold all of the header and body logic, reached through a downloader pointer. The handles and header lists are freed by hand at a single exit. A failed multi handle or header list is never checked. I want this split into steps that can be read and tested on their own. Every handle must be released on every path. Playback behaviour must stay exactly as it is.

Today `transfer` runs everything in one body. It creates the easy handle with `curl_easy_init`, which is the only allocation it checks. It builds two `curl_slist`s, sets every option, then creates and adds a multi handle. It publishes that handle in `multi_` under `phaseMutex_` and loops, watching for abort, a paused transfer that can resume, a finished message, the TLS handshake stall, the reply timeout and the data stall. Afterwards it unpublishes, removes, cleans up and frees, all by hand. The only thing keeping the cleanup correct is that every exit from the loop is a `break`. Any early return added later would leak, and a null multi handle or list would be passed on to curl unchecked.

I want each resource owned by the `Transfer` itself. That means a `unique_ptr` with a cleanup functor for the easy handle and the two lists, plus a small non-copyable wrapper for the multi handle. The wrapper adds the easy handle on construction and removes it before `curl_multi_cleanup`. Member order carries the correctness here. The easy handle is declared first and the multi wrapper after it, so destruction removes the easy handle from the multi before the easy handle is freed. The lists now go away before `curl_easy_cleanup` rather than after. That is probably harmless, since the handle no longer transfers by then, but I should confirm it. Construction failures are then one check in `transfer`, returning `BASS_ERROR_UNKNOWN` as before.

With ownership settled, `transfer` becomes three steps. `configure` sets the options and is static, so the progress data pointer becomes `t.self`, which is the same downloader. `pump` drives the loop. `classify` turns the result into a `TransferEnd`. The publication of `multi_` becomes a scope guard inside `pump`. The handle is then visible to other threads only while it is pumped, and it is cleared before the multi handle is destroyed, which keeps the old ordering. Reading the finished messages moves into a helper, and the four deadlines move into `Transfer::overdue`. The loop must keep its exact semantics. A DONE message wins, `running == 0` without one yields `CURLE_OK`, the deadlines are checked in the same order, and the poll interval is unchanged.

The callbacks should shrink to unpacking their arguments and calling member functions, `acceptHeaderLine` and `acceptBody`. That removes the `self.` prefixes, and the `userdata` parameters are renamed `transfer` to say what they carry. Header handling then splits by outcome. `resumeAudio` covers a reconnection and still refuses a `text/` type with `BASS_ERROR_FILEFORM`. `beginAudio` covers a first audio reply. Both share `startConnection`, which resets `audioBase_` and the demuxer. The metaint clamping moves into its own function and keeps the rule that values below zero or above 1<<20 mean no metadata. Marker storage moves into `storeMarkers`, which keeps the `kMaxMarkers` trim.

The header declares all these members, so it needs `<curl/curl.h>`, `<span>` and `<string_view>`. The `Transfer` constructor takes the owner, the playlist flag and the reconnecting flag, which replaces the field assignments. Return values must be preserved: `false` from the header path becomes 0, and a full ring still returns `CURL_WRITEFUNC_PAUSE`.

Tests should pin down the following:
- A non-2xx final reply sets `BASS_ERROR_FILEOPEN`.
- Redirects with a location and 1xx replies are passed over.
- A playlist body beyond `kMaxPlaylistBytes` ends the transfer.
- A reconnect that gets a text page fails with `BASS_ERROR_FILEFORM`.
- Marker offsets keep counting across connections.
- An out-of-range `icy-metaint` disables metadata.
- Abort returns `CURLE_ABORTED_BY_CALLBACK`.

A leak checker run over failing and aborted transfers should also show every handle and list released.